The resident-memory test only ever measures instances with every stage switched on and the tuner page shown. That is not what a host first loads, and it can never catch a stage that allocates or touches its memory while it is switched off. I want the figures to cover the plug-in as a host first gets it, the default preset, for both the first instance and a further one, while still reporting what a further fully-loaded instance costs. The budgets should be tightened to match, so that a regression in the common case fails the test.

Today `playingInstance()` builds a processor, sets `inputMode` to 2, turns on every stage flag and every dynamic-control row, unmutes the tuner, hides the effects page and activates the analyser. It then prepares the processor at 48 kHz with 256-sample blocks and plays seven seconds. The test creates two of these and reads `/proc/self/status` after each. It bounds the first instance's VmHWM at 12 MB and its RssAnon at 6 MB, and the second instance's VmHWM at 7 MB. The comment gives the reference figures as about 9.5 MB peak for the first instance, 3.6 MB of it code, and 4.3 MB for each further one.

The gap is that every measured instance has all stages on. A stage that grabs its buffers for the largest rate, or writes into them while bypassed, looks the same as a legitimate active stage. The default preset is also what every host instantiates first, so it is the figure users actually pay. I want three instances in order: a default-preset one that also carries the code, an all-on one, and a second default-preset one. The third is the clean per-instance cost of the common case, and the middle one keeps the old worst-case measurement.

Rather than write a second factory, I split the switching-on into its own function taking a processor reference. `playingInstance` then takes a small enum saying whether the stages stay as the default preset has them or are all turned on with the tuner shown. The shared prepare-and-play path stays identical, so the two kinds of instance differ only in their parameters. I keep `inputMode = 2` for both. The seven-second play length still matters: it outlasts the delay's six seconds of history, so with the delay on, every page it will write is counted. With the delay off, a long run is what exposes a stage touching its memory anyway.

Ordering has consequences. Because the first instance is now default, code only reached by stages that are off probably is not paged in yet, so the first figure shrinks. The all-on instance may pick up a little of that code in its delta. The 7 MB bound for it has room for that. VmHWM is a running peak, so each delta is how much the peak rose. The third instance is read after the all-on one, so its delta reflects its own footprint on top of a high baseline, which is what I want. RssAnon for the first instance still excludes file-backed code pages.

The comment above the test needs the new reference figures. As I now read them, the first instance peaks at 6.9 MB, with 3.2 MB of code and data. About 1.7 MB of that is pages FFTW's planner reads while it sets up. A further all-on instance costs 4.3 MB, 2.3 MB of it delay history, and a further default instance 2.0 MB. The header comment at the top of the file also has to describe the three instances. The labels get longer, so the printf field widens from 36 to 44 in both the empty-host line and `print`.

The test should pin down four bounds, each well above the reference but tight enough to catch a relapse. The first instance's peak gets 9 MB and its anonymous memory 5 MB. A further all-on instance keeps 7 MB. A further default instance gets 3 MB, which is the one that fails if a switched-off stage starts costing memory again. The sanitizer skip stays as it is, after the figures are printed.